Opening a file as a pool reads an unframed file whole as store text, whatever it is. The path is opened with a plain blocking open, so a device, a pipe or a very large binary file can stall the app or fill memory before anything shows it is not a store. Such files should be turned away. Files that plainly are not store text should be reported as not a pool without being read in full. A file refused for being no regular file or too large should fail with a message, as a missing file does.

In OpenFileData, when FileCipher reports NotFramed, the code builds a QFile from the absolute path, opens it ReadOnly and calls readAll. There is no check on what the path names or on its size. Only then does it fingerprint the bytes and hand them to FileClass as text. The framed path is moving to Globals::OpenForReading and Globals::ReadRest, which check with stat and fstat for a regular file under a limit and cap the read. This branch should use the same pair, so that the two ways into a store refuse the same files. The decrypt side now also reports a Refused status for NotAFile and TooLarge, after telling the user. OpenFileData has to treat Refused like Missing and Unreadable and return Failed; otherwise the switch misses a case.

For the unframed file, even a size-limited read of a large non-store file is wasted work. Before ReadRest, I plan to peek at the first 64 KiB and return NotAPool unless it looks like store text. Store records are a key, a TAB and a value, so a TAB should show up early, and text has no NUL byte. An empty file still has to pass, since an empty store is valid. A peek leaves the position where it is, so ReadRest still reads from the start. A refusal from OpenForReading or ReadRest at this point still throws "unreadable", as the failed open did before.

Tests should cover these cases. A binary file with a NUL, or one with no TAB in its opening, gives NotAPool. An empty file opens. A valid tab-separated text file opens with the right stamp. A FIFO or device path, and an oversized file, come back as Failed rather than blocking or being read.